In the report summary table, each metric row highlights its worst value as "worst", but when a metric's minimum and maximum are equal (for example, a constant column), both cells get highlighted. Only one cell should be marked: the minimum when lower is worse, the maximum otherwise. A cell whose value is not a number should never be marked. This keeps the highlighting unambiguous.

Right now `addSummary` computes `worstValue` as `pooled.min` or `pooled.max` depending on `figure->lowerIsWorse`. It then marks any of the first two cells whose value equals it. Marking works by value, not by position, so a column whose values are all the same has min equal to max and both cells get the worst class. A NaN pooled value never compares equal, so nothing is marked there, which is the right result but only by accident. I want to pick the cell by its index instead: index 0 when lower is worse, index 1 otherwise. I also guard with `std::isnan` so that a row without real data gets no highlight. Matching values with a tolerance would not help, because equal extremes would still both match. The rule is about which side is worse, not about which number it is.

`std::isnan` needs `<cmath>`, so I should check that it is included. While I am in here I will also merge the back-to-back anonymous namespace blocks into one. That is purely cosmetic. Tests should cover three cases. A constant column should mark exactly one cell, on the correct side for both `lowerIsWorse` settings. A normal column should still mark min or max as before. A NaN pooled result should mark neither cell.